The chart page only half listens to the pieces around it. When a user pins a pane or asks for a forced fit from the legend, the request is dropped: the chart and the legend only ever see which panes are collapsed. The legend's eye and collapse controls, the magnifier opened from the indicator panel, the order-book heatmap and the forward-error range each need to be wired into the workspace so they work together with settings, plan and loader. I want these behaviours in place and covered end to end against the dev service, so later refactors cannot quietly disconnect them.

Today `paneAskOf` builds the pane ask from the chart settings alone. It copies `oscCollapsed` into the collapsed set and leaves pins empty and force false. The legend link does the same thing inline with the same empty pins and false. So a legend request that pins a pane or forces a fit reaches nothing. Collapsing does work, because it lives in the per-time-frame settings, but everything else in the request is lost. I plan to keep pins and force on the driver, pass them into `paneAskOf`, and expose `paneAsk()` so the controller and the legend read the same value. Collapsed panes stay in settings because they are a saved per-time-frame preference. Pins and force belong to the page session and should not be persisted.

In the workspace, the legend, magnifier, heat link and error range each get a small follow or handler method plus a callback from the driver: visible times, forward click, heat scale, and user move poking the heat loader. Writing a unit test for each wire would mostly restate the wiring. What I want is integration tests in the existing dev-service client suite that drive the real page.

All four tests need the same setup: signed in, on BTCUSDT at 15m, more than 100 candles loaded, the indicator catalog present, and the layout report timer run. I will factor that into an `openChart` helper on the client. It waits with the same 15-second timeouts the suite already uses and advances the manual timers by 100 ms. The QTRY macros return from the function they sit in, so I wrap them in immediately invoked lambdas inside the helper.

For panes, the test picks the second pane and emits a collapse request through the legend. It checks that the driver's settings and the stored M15 chart settings both contain the pane, and that after the next layout the pane's box state is Strip. It then un-collapses the pane, pins it and sets force. It checks that settings no longer hold the collapse, that the driver's `paneAsk()` carries the pin and the force, that the legend's ask equals the driver's, and that the pane is Open. Finally, hiding a code through the legend's visibility request must remove it from both the visible codes and the loaded codes.

For the magnifier, the test picks a visible predicting, non-signal-only code that has a forward spec. Opening it from the panel must set the magnifier's code, show the drawer, mark it in the panel model, and make the loader ask for the open fan and that code's forward lines, even though the driver's own forward wants do not include it. Requesting the same code again closes the drawer, and the loader must fall back to the earlier fan and drop the code's forward lines.

For the heatmap, the dev trader's plan includes the order book and the setting defaults to on. So I wait for a layer, check that the controller holds the same layer, and wait for a heat scale in the panel context. Turning the setting off must clear the layer and leave no pending request keys. Turning it back on with opacity 0.5 must restore the layer and carry the opacity through. For the error range, the edge case is timing. After a pan, the range must not move until the settle delay has passed: at 50 ms short of the delay it is unchanged, and 100 ms later its end is earlier than before.